Each test program and the benchmark carries its own copy of the same processor helpers: creating a processor as an unknown host would, looking up a parameter by ID, reading the raw value the audio thread sees, and setting a plain value. The copies behave differently when an ID is wrong. One reports a test failure and then dereferences a null pointer anyway, another only asserts in debug builds, and the benchmark checks nothing. I want every test and benchmark to use one shared set of helpers, so that a mistyped ID always stops the run and names the ID.

This processor test header defines its own makeProcessor, parameter, raw and setPlain inside ProcessorTest. The editor test header has its own makeProcessor and param, the voice rig builds its processor by hand, and the benchmark has its own setParameter. The shared support header already offers setPlainValue and rawValue, but they take const char*, and the lookup there only uses jassert. The local parameter() is the worst of these. It records an EXPECT_NE failure and then returns *parameter even when the lookup gave nullptr, so a wrong ID fails the expectation and then dereferences null.

I'll put makeProcessor and an aborting param lookup in the shared support header. The abort prints the missing ID. I'm choosing this over gtest assertions because the benchmark links the same header and has no gtest. A hard stop also can't fall through into a null dereference. This header will include the shared one and drop its four copies. The call sites change too: applyNonDefaults uses param, and the snapshot of all values uses rawValue. In applyNonDefaults the local reference was called param, which would shadow the function it now calls, so I'll rename that local to parameter. nonDefaultValue keeps its argument named param, so its body still needs a look to make sure it doesn't call the shared param function.

I'll also remove mappingEngineKeepsBindings. It checked whether the mapping engine was still the stub that knows no bindings. The engine probably keeps bindings now, so tests that used this check to skip themselves should run unconditionally. I need to find and fix any remaining callers. oneBindingMappingDocument stays.

Other test files that call setPlain or raw through ProcessorTest have to switch to setPlainValue and rawValue, which will take juce::String. VoiceRig then no longer needs toRawUTF8, and the benchmark's latch loop will use setPlainValue. A test should pin down that an unknown ID ends the program with its name rather than crashing silently. It should also confirm that the values snapshot still covers every ID in parameterIds, in order.